In the GUI application, standard dialogs, buttons and tool tips come from the toolkit and still appear in English, while the rest of the program speaks Chinese. The file dialog's dates and sizes and the date-edit calendar also use non-Chinese forms. They should all appear in Chinese, consistent with the rest of the program.

Today the ZdApplication constructor only calls installIdentity(). Nothing loads the toolkit's own translation, so any Qt-supplied text (standard buttons, dialog captions, context menus) falls back to English. The default QLocale is probably whatever the system reports, so dates and sizes in QFileDialog and the calendar popup of date edits follow that instead of Chinese. The admin command-line tool needs the same toolkit translation for QCommandLineParser's "用法：" and "未知选项". So I want one shared helper in common, ToolkitTranslation::install, that both programs call instead of repeating translator loading in each main.

In the constructor I install that translation right after installIdentity(). I then set QLocale::setDefault to Chinese, Simplified Han script, China. I set the default locale rather than changing each widget, so every widget created later picks it up. This has to happen before any widget exists. The constructor is the earliest point, so widgets built later should get the Chinese locale. One thing still needs a look: what happens if the translation file cannot be found at run time. I'd like the program to keep working in English rather than fail. A test should check that a QMessageBox standard button's text is in Chinese and that QLocale() reports China after the application starts.